The main window never creates the Communication window itself. It only shows a panel if something else has attached one first, so in normal use no Communication window appears. The window should be created together with the main window, initialised during start-up, and then shown. This matters because its start-up work lists the ports for the saved connection kind, and a library-based kind needs that list before the link first opens. Asking for camera settings from that window should read them through the main window. Tests must still be able to attach a different panel in its place.

Today `CCtrlToolDlg` holds only a `CommunicationPanel*` named `m_communication`. It is filled only through `SetCommunicationPanel`. `OnInitDialog` calls `ShowNormal` on it if it is set. Nothing in the constructor builds the real `CCommunicationDialog`, so outside of tests the pointer stays null and the window never appears. The dialog also needs something to call back into for reading camera settings and for the setting-file flows. I don't want it reaching into `CCtrlToolDlg` directly. So I'll give it a `CommunicationHost`. A small adapter in the anonymous namespace forwards `ReadCameraSettings` to the main window. The save/open setting-file hooks stay empty until the main window has those flows.

The constructor creates the host as a `unique_ptr` member, then the dialog with the host and `this` as parent, and points `m_communication` at it. Keeping a separate `m_communicationDialog` pointer matters. `SetCommunicationPanel` can still swap in a test panel, but the dialog still has to be initialised and torn down on its own. In `OnInitDialog` I call the dialog's `Create` after `Command::Instance().Create` and before `ShowNormal`. That way its port listing is in place for a library kind before the link first opens.

Destruction order needs care. Since the dialog is a Qt child, its parent would only delete it from the `QObject` destructor, after the `unique_ptr` members are already gone. The dialog would then outlive its host. So the destructor deletes it explicitly, right after `OnDestroy`. It first clears `m_communication`, but only when it still points at the dialog, so an attached test panel is left alone. The host member is destroyed after the destructor body, so it outlives the dialog. The header needs forward declarations for `CCommunicationDialog` and `CommunicationHost`, `<memory>`, the new members, and an accessor for the dialog.

Tests should pin down four things. After construction, `Communication()` and the dialog accessor return the same non-null window. `Create` runs before the window is shown. Replacing the panel still leaves the dialog created and destroyed cleanly, and the replacement panel is untouched at teardown. A host call for camera settings reaches `ReadCameraSettings` on the main window.